The AVX-512 quarters header keeps its own private helper for picking the odd 16-bit lanes out of two 128-bit vectors. It uses that helper to gather sign bits from 32-bit and 64-bit lanes on the pairwise-gather path. The SSE3 header already provides an equivalent odd-deinterleave operation. Having both duplicates logic, risks the two drifting apart, and leaves the quarters code out of step with the shared implementation. The sign-bit gathering should reuse the common SSE3 operation, and the results of the movemask-style functions must stay exactly the same.

On the QUARN_PAIRWISE_GATHER path, quarn_x86_sign_bits_dwords512_ and quarn_x86_sign_bits_qwords512_ narrow the 512-bit input down to bytes. Each step picks odd lanes, so after every step the kept part of an element is its high half. The dwords version applies quarn_x86_odd_words_ to the quarter pairs 0/1 and 2/3. It then takes the odd bytes of both results, keeps the sign bits, and folds them with three rounds of quarn_x86_add_byte_pairs_ into a 16-bit mask. The qwords version first takes odd 32-bit lanes with an inline shufflevector, then odd words, then odd bytes, and finally calls quarn_x86_add_bytes8_ on the low 64 bits.

quarn_x86_odd_words_ is a plain shufflevector on u16 with indices 1, 3, …, 15: the odd 16-bit lanes of a followed by the odd lanes of b. That is the definition of the odd 16-bit deinterleave. sse3.h probably exposes it as quarn_x_mm_deinterleaveodd_epi16 with the same argument order, first operand in the low half. Before relying on that I still need to check the helper there. It must return the odd lanes of the first argument in the low four 16-bit lanes. Otherwise the bit order of the masks would be permuted. So I include "../sse3.h", delete quarn_x86_odd_words_, and call the shared function in both places. The comment on quarn_x86_odd_bytes_ currently promises both byte and 32-bit-half extraction. I reword it to cover only the bytes and to point to sse3.h for the wider lanes.

I could also replace the inline u32 shufflevector in the qwords function with sse3.h's epi32 odd deinterleave, if one exists. The odd-bytes helper has a neighbour in sse3.h only if an epi8 version exists there. I'm keeping this change narrow: only the duplicated word helper goes. The u32 shuffle works on the private union members directly and stays as it is. Along the way I tidy the qwords body. It currently round-trips through lo_ via to_private/from_private several times, and a local quarn__m128i r reads more clearly. The final quarn__m128i_to_private(r).m64[0] gives the same eight bytes the old lo_.m64[0] did. odd_bytes_(r, r) puts the wanted bytes in the low half, as before.

The include matters. The sse3 header might pull in types that conflict with or redefine things from "types.h", or it might depend on the include guards in a particular order. I need to confirm it builds when included first, from the avx512 subdirectory via the relative path. I also need it to carry no target attributes that would make calling it from these functions a problem. Everything is presumably plain vector-extension code with QUARN_FUNCTION_ATTRIBUTES. Any other user of quarn_x86_odd_words_ elsewhere in the project would break, so I should grep for it.

Edge cases are about lane order and signedness. The sign bit of each dword ends up in the top byte, which is the odd byte of the odd word. Keeping sign bits and adding byte pairs depends only on that byte's high bit, so a signed or unsigned 16-bit view makes no difference.

Tests should pin the pairwise path against the shift-based fallback for both widths. Inputs should have single negative lanes at each position, alternating patterns, all-negative, all-zero, and values like 0x7FFFFFFF and 0x80000000, and the masks must match bit for bit. The build also needs to run with QUARN_PAIRWISE_GATHER defined so the new code path is actually exercised.